The simulated modem's +CALA stores and echoes the alarm text as raw command bytes. It ignores the +CSCS character set. In UCS2 the hex digits are kept as the text, and the length check only scales by four.

An alarm written in UCS2 should keep its accented letters. Reading it back should give the text in the current set, the way a real device does. Otherwise alarm-text tests on non-ASCII names are meaningless.

Today the phonebook code holds the only charset conversion, in its private EncodeText and DecodeText. These are built on a local Ucs2 check and HexDigit. Cala stores items[3] verbatim and quotes dev.alarmText back unchanged. Its length check compares against 16 × 4 hex digits in UCS2, but it never validates the hex.

I'd rather not copy the loop into the alarm command. I'll lift the set-aware part into command_helpers as EncodeDeviceText and DecodeDeviceText, and expose HexDigit there too. The phonebook keeps only its Hex8 quirk on top. Cala then decodes the text and rejects bad UCS2 with CME 25. It counts the decoded UTF-16 units against 16 for CME 24, and stores UTF-8. A write without a text still clears it, since the decoded text stays empty. On read it re-encodes in the current set, with "?" for what the set lacks.

A test should drive the engine on a TC35 with and without UCS2 offered. It should check that the stored text keeps the Czech letters, or is the 7-bit fold, and that the charset is put back to IRA.